Every reply the program writes (the JSON answer, the 303 redirect, the success or failure HTML page) builds the end of its header by hand: the no-cache line, the CORS lines and the content type, each written separately. The "did it succeed" test is also repeated in several places. This duplication invites the replies to drift apart. Each reply should end its header the same way, and success should be decided in one place.

Right now write_json_reply, write_redirect_reply and write_reply_page each write "Pragma: no-cache", then call write_cors_headers, then write "Content-type: …" and the blank line. Only the media type differs between them. The test outcome == RUN_SENT || outcome == RUN_HONEYPOT appears in write_reply and again in run_sequence's log message. I plan to widen write_cors_headers into write_reply_headers(content_type), which writes the whole header tail in the same order as before. I also plan to add reply_variant_of(RunOutcome), mapping to the existing ReplyVariant so success is defined once.

I could have kept write_cors_headers and added a separate tail helper. But every caller needs exactly this sequence, so one function gives them one call to make. The Status and Location lines stay with their callers, since they must come first and differ per reply. The header comment describing the JSON reply now points at the new name. It is also worth checking whether is_blank is still used anywhere. A test should pin the byte-exact header of each reply kind. It should cover the cases with and without cors_origin and with and without vary_origin. It should also check that RUN_HONEYPOT still counts as success.